The compact enhancer's display name says "Metal FP16", for example "tiny · Metal FP16 · Native 4×". The engine it runs on here is OpenCL, so the label is wrong in the model info people see. The same holds for several user-facing error messages that still name Metal when the problem is with the GPU in general. The name should state the real backend, and the enhancer tests should expect "OpenCL FP16" in every variant: 4×SS→2×, Native 4×, Optimal display, and non-4x models.

Right now the CompactEnhancer constructor builds its display name from modelName(options.url) with " · Metal FP16" appended. For 4x models it then adds either "Optimal display" or the supersampling/native choice. That suffix is hard-coded. This backend doesn't run on Metal, so every model name it reports is misleading. That includes the names checked in the licence/source test, both for a folder with manifest notes and for a plain folder with a trailing separator.

The fix is to change the backend label in that one string to " · OpenCL FP16" and leave the rest of the name logic alone. Scale handling stays as it is: a 4x model outputs 2 unless native4xOutput is set, and other models keep their own scale. I'm not going to turn the label into a configurable backend name. That would be extra machinery when there is only one engine here. Alongside this, the messages that said Metal now speak of the GPU generally, for example "GPU出力バッファが使用中です。". The header comment about the texture cache error has to match that as well.

The test should pin the exact name text for all six scale and choice combinations. That covers 4x with native off and on, the two Optimal display cases, and the 2x and 3x models where the 4x choice is ignored. It should also check the two names in the manifest test, whose license and source values are unchanged. Other tests across the project that compare messages or model names probably need the same wording update. Those still need a look, because any leftover "Metal" expectation would fail.